Crash reports written from inside the running program cost too much today. The first stack trace loads symbols for every module on demand, while it holds the report lock. A caught exception that the frame-handler hook reports therefore stalls on a symbol load. I want symbols loaded in the background from the start of the run. Reports the hook writes while that load is still going should carry the trace without symbols and never wait. The final crash reports should still wait for the symbols, so they keep full names.

Now the stack-trace code loads symbols itself. It decides from the MIROVANE_REPORT_SYMBOLS environment variable at the first trace whether symbols are on. It builds the symbol state and its module map on demand, under the report lock and a process-named debug-help mutex with a 5000 ms wait. So the first report pays for the whole load, and every hook report may wait behind the mutex. I am moving that work into a separate symbol loader that starts once, in InstallCrashHooks. There is no report yet at that point, and it runs outside the report lock. Starting it from a static initialiser would be earlier, but it would run before the entry function's housekeeping, and perhaps in processes that never install the hooks.

Report writing then needs to know how patient it may be. WriteCrashReportBody takes an ESymbolWait and passes it down to WriteStackTraceLocked. WriteExceptionReport, which the frame-handler hook calls for every caught exception, passes kSkipLoad. The header default, kWaitForLoad, keeps the unhandled-exception and terminate reports, and the tests, waiting for full symbols. A module loaded after startup has to reach the loader without a report asking for it. I expect the loader to get those from the system's loader notifications, but that still needs a look.

The test program needs two scenarios. The first holds the loader at its first module through a load hook, writes a caught report during the pause, lets the loader go, and reports again. The second loads winmm.dll after startup, waits until the loader sees it, then reports. Every other scenario waits for the load first, so its output stays deterministic.